In the dispatcher test that checks every message acts as its row says, the catalogue is read into a list and then walked a second time by index to rewrite each name and fill in missing rows. That is harder to follow than it needs to be. It should do the same thing in one pass, with no change in behaviour.

Today the test reads every token from the MESSAGES catalogue into names. A second loop, indexed by c, then works out each entry's length: 3 when the token ends in '*', otherwise its last digit. It rewrites the name in place as "mdg" plus the token without its final character. When no entry in rows has message[0] equal to c, it appends a CLEARS row of that many bytes of value c. The index is there to reach back into a list the first loop just built and to serve as each message's value, so the split adds nothing.

I'll fold this into the read loop. The one subtle point is the code: c has to be taken as names.size() before the prefixed name is pushed, so it still equals the token's position in the catalogue. Length, the stripped-and-prefixed name and the appended rows stay exactly as before, and the test's expectations are unchanged.